The script parser returns both its actions and its faults together, so a caller can read actions from a script that failed. The same kind of out-parameter error reporting shows up elsewhere in the device runner. Parsing should give either the actions or every fault, never both, so that callers cannot mix them up.

Today parseScript returns a ParsedScript that carries both an actions vector and an errors vector, plus an ok() that checks whether errors is empty. Only the comment promises that a faulty script has no actions, and nothing in the type holds callers to it. Helpers like quoted report through a std::string* why next to an optional. The project already has base::Expected, so I will have parseScript return Expected of the action vector with a ScriptFaults error, where ScriptFaults is a vector of "<line>: <message>" strings. That way a failed parse cannot hand back actions at all. Inside the parser, the actions and faults collect separately, and I return one or the other at the end.

Callers need updating as well. DeviceRunner::script() should probably return the action vector directly, and the runner's int-plus-message steps move to the same Expected pattern. Tests should check that a script with one bad line out of several yields only faults, listed in line order with the right line numbers. They should also check that a clean script yields its actions, and that comment lines and the leading byte-order mark still do not count as faults.